When a mapped file shrinks while it is being searched in parallel, its lost pages read as zeros. The search then keeps going through them and reports matches that come from those zeros. The search should stop where the pages are lost and return the matches in the text before the file's new end.

Today SearchOptions holds only the parts, threads and skip choice. The parallel search has no way to know that the text is a mapped file that can lose pages. The threads just search the whole view, and once the file shrinks the engine sees zeros, so a pattern like "a|\x00" turns each zero into a match. I want to add a pointer to the TextBuffer, null by default, so owned texts behave as they do now. A mapped file can then let SearchPart check TextBuffer::LostFrom before each step and end with a new kTextLost. JoinParts will be given the matching end so that it starts no search at or after it. Bounding the text once at the start would not work, because pages are only found lost as reads touch them.

Because LostFrom is only as exact as the reads, the cut can lie up to a page past the new end, and the bytes between read as zeros. A part already running can also find a zero match before it checks again. The test shrinks a 4 MiB file to just past 1 MiB and searches with four parts on two threads. It checks that the result equals the search of the prefix and that LostFrom lies within a page of the new end. It also checks that the progress found count stays near the result size, so the zeros searched were at most those in the rest of the new end's page and a match per part.